Landmark identities now start at 0. The first landmarks in the first category therefore get ids 0 and 1. The 3D view reserves tags below 2 for the robot and the board, so these placed objects clash with them. Every landmark needs an identity of at least 2. Categories must still have room to grow, and no identity may reach the arrow range (600 to 608).

The LM macro builds each TLandmarkSource identity as category × 20 + number. Category 0 (African Wildlife) with numbers 0 and 1 gives identities 0 and 1. The 3D view uses tags below 2 for the robot and the board, never for a placed object, so those two landmarks collide with built-in scene objects. The simplest fix is to add 1 to the formula. The lowest identity becomes 2 only if no entry uses number 0, so I need to check that the table numbers start at 1. If any entry uses 0, I need a larger offset instead. Shifting only category 0 would break the uniform stride, so I prefer one global offset. I also need to check that the highest category × 20 + n + 1 stays below 600. Anything stored by old identity, such as saved scenes or lookups, probably needs a look. A test should assert that every table identity is at least 2, below 600, and unique.